The GUI test that collects picture names across the sources still points at the old locations. The style sheet header has moved under a desktop subfolder, and the picture-drawing programs now live in a drawing folder instead of an images folder. Without an update, the test no longer builds, or it reads the drawing programs as if they used pictures.

This test includes the style sheet header from its old place under creator/core. Inside NamedPictures it walks every file under the source tree. It skips any path that starts with source plus "/ui/images/", because those files are the programs that draw the pictures and are not uses of them. For every other file it runs the whole and bare regular expressions and collects captured names. The reorganization moves the header into creator/core/desktop and moves the drawing programs into ui/drawing, so both the include and the skipped prefix are stale. The include I can only fix by following the move. For the skip I could match on any path containing "drawing", but an exact prefix keeps the exclusion narrow. With it, ordinary UI code whose path merely contains that word is still scanned.

If the old prefix stays, the drawing sources are scanned. Every name they define then counts as used. That likely hides unused pictures and defeats the test. I should check that nothing else in the project still refers to ui/images. A test should confirm that names appearing only in the drawing folder are not reported as used.